A check or install request from the update page can arrive after the running update task has settled its state but before the task lets go of busy. That request starts nothing, yet it answers "checking", so the page waits on a check that never runs. A request should answer "checking" only when it actually starts a task, and once a task has settled, the next request should start one.

Today kivo_update reads the status with upd.read() and then, separately, claims the task with busy.exchange(true). update_task writes its outcome ("none", "offline", "ready" or "error") and only afterwards calls busy.store(false). A request in that gap loses the exchange. Because the relabel is keyed on `starts`, it still turns the settled state into "checking". The tests work around this with a retrying `start` helper. I want the read and the claim to be one step, through a `request(starts)` on Upd that returns the status and whether it started a task. On the task side, the final outcome's write and the release of busy should also be one step (a `finish`), with check_update and install_update told whether their outcome ends the task. The claim writes "checking", so check_update no longer writes it.

Keying the relabel on `started` matters in one edge case. A request that finds a task running must show that task's real state. While an offer is installing, "ready" stays "ready". A failed install may still hold busy over "error", and no check follows it, so the request must not say "checking". Tests should hold the task end open with a test-only wait after the last step. They should then check that a request after each settled outcome starts its own check: page check with none, offline or ready, failed install, and the start-up check. The old retrying helper can then go.